Saving through a store that is a link sometimes fails when the link's target is created at the same moment. If the link is dangling when first checked and its target appears a moment later, resolving the link fails. It should resolve to the now-existing file instead.

Right now `linkTarget` first tries `::realpath` on the path. If that fails with `ENOENT`, it follows the chain by hand with `read_symlink` and `lstat`, for up to 40 hops. While walking, any hop that exists but is not a symlink makes it return false. Yet it only walks because `realpath` said something was missing. So finding an existing non-link means the file was created between the two steps, and failing there turns a harmless race into a failed save.

I'll wrap the `realpath`-and-free logic in a small lambda that fills `target`. In the walk's non-link case, I'll call that lambda on `next` rather than returning false. I could just assign `next` to `target`, but `next` is built from `parent_path()` and may still hold relative or linked parent parts. Running `realpath` again gives the same canonical form as the fast path. If the file vanishes again before that call, the lambda fails and we return false, as before.

A test should create the target between the first resolution and the walk, probably by intercepting a syscall. It should then check that the save lands in that file and the store stays a link.